The temporary verify database that each backup run restores into is named only down to the second, as ODBackup_verify_<date>_<time>.fdb. Two runs that start within the same second therefore reach for the same first name. The uniqueness fallback then has to step in, and the names say nothing about which run made which file. Each run should get a name of its own from the start. This is done by carrying the milliseconds in the time part, and the verification tests should expect the new form.

NewVerifyDatabaseName builds the name from FormatDateTime's "dd.mm.yyyy hh:nn:ss" text. It reorders that into yyyymmdd_hhnnss after the prefix and kVerifyHead. It then tries the plain base and the suffixes _2 up to _100, returning the first name for which fs::EntryExists is false. Otherwise it raises. Seconds are the finest grain, so runs within one second collide on the base name and lean on the counter. I want the stamp itself to tell them apart. I append the three-digit millisecond part of now, so the stamp becomes yyyymmdd_hhnnssmmm. I form it as the last three characters of 1000 + now.Ms() % 1000, which gives a zero-padded width of three with no formatting call. The counter loop stays as the fallback for true collisions and for leftovers. I also update the header comment to describe the date and the time with milliseconds.

Two tests in this file spell out the expected name literally. TheNewBackupIsRestoredBeforeItTakesItsPlace looks for the database in start_block and compares it with database_name. LeftoversGoAsFilesAndLinksAreNeverFollowed plants junk at this run's first name and expects it gone. Their fixture clock sits at 2026-12-08 08:00:00 with zero milliseconds, so the first name becomes ODBackup_verify_20261208_080000000.fdb. Padding is the edge case here: zero milliseconds must give "000", not "0". These literals pin that down.

The old undated ODBackup_verify.fdb leftover case keeps its name. Other tests or cleanup code may match verify files by pattern or length. I still need to check them against the longer stamp.